In a results window whose filter bar holds a value the program refuses (for example text typed into a numeric column such as Qtd), the person should be told about it once. When another window has been opened over it and the person clicks back into the results' rows, the unchanged refused filter must not run again or repeat its message, and the rows already listed must stay. The tests for this are fragile: they click blindly at a spot that another window may cover, or that belongs to a child control rather than the window frame. They should click only where the target can actually be seen.

The test OTimerDizUmaVezEAVoltaNaoRoda opens the colours window ("Menu_309(15)") and then clicks the results sub-window at half its width and half of `resultados->y()`, hoping to hit its title bar. After that it clicks the centre of the grid's viewport and finally checks only that the message count is still 1 and that focus is somewhere inside `resultados`. That does not show the case I care about: the person returning by clicking the rows. The first click may land on whatever window is in front, and the centre of the viewport may be hidden too. LinhaRecusadaAoSairEhDitaUmaVez has a related problem. Its title-bar search accepts any descendant of `sub` under the point, so it can pick a child control instead of the frame.

For the first test I want a helper that scans a widget on a small grid of points and returns the first one where `QApplication::widgetAt` gives the widget itself or one of its descendants. It returns a null point when nothing is visible, so the test can fail with a clear message that the rows are hidden, not with a misleading focus assertion. The test then clicks the rows there, expects focus back at `resultados`, waits past the filter timer, and checks that the message count is still 1. It also checks that `grade->ListCount()` is 3, which proves the refused filter did not empty the list. For the title bar the rule is the reverse: only the frame itself counts, so the check there becomes `sob == sub`.

The test alone is not enough. In ApplyFilterAndOrder, `FiltroRecusado` is set only in the catch block after the rows are read. A value that fails earlier, already in BuildFilterWhere, is probably never flagged, so a later entry runs it again. I set the flag before building the WHERE and clear it on success. Focus coming back through the rows may also be passed from the viewport on to other controls. MovimentoDaPessoa::Moveu(antes, agora) only matches a single change, so it misses the chain. It has to follow the consecutive changes back from `agora` to `antes` and report whether the first step was the person's.

Edge cases: the helper's scan starts 4 pixels in and steps by 6, so a tiny or fully covered viewport gives a null point and the test fails explicitly. The chain walk stops as soon as one step's `antes` is not the previous step's `agora`, and then falls back to the general Moveu().